The dialog tests still open a private copy of the settings panel kept in test_dialogs.rc. They never touch the settings dialog the program really ships in its own resources, so the two can drift apart while the tests stay green. I want the layer tests, the public-API tests and the demo to open the program's real settings template with its real control ids. test_dialogs.rc should carry only the extra templates. The geometry comments also need fixing: the reference panel image is now drawn with Windows' 6 x 13 base units, so "the reference drawing" no longer matches the 6 x 12 coordinates these tests expect.

This file holds the layer-only dialog tests. It includes test_dialogs.h and user32_internal.h. Every test that needs the settings panel opens IDD_PANEL, either through the fixture's open or, in the first test, through CreateDialogParamW directly. That first test relies on the template containing a trackbar, because it expects creation to fail while no trackbar class is registered yet. The geometry test counts 23 children and checks that the Red trackbar sits at client (80, 215) with 6 x 12 base units. The file's header comment and that test's comment both say this lands on "the reference drawing".

The trouble is that IDD_PANEL is a test-side duplicate of the program's settings dialog. The program has its own template under ui, with ids in ui/resource.h. The real dialog is IDD_SETTINGS and its axis radios are IDC_AXIS_X, IDC_AXIS_Y and IDC_AXIS_Z instead of IDC_XAXIS and so on. The way to make the tests guard what ships is to embed ui/settings.rc in the test binaries and open IDD_SETTINGS. I could instead keep IDD_PANEL as an alias or keep syncing the copy by hand. Both keep two sources of truth, which is exactly what is wrong today. So the panel leaves test_dialogs.rc, and test_dialogs.h stays included for the classic, truncated and run-time templates that remain there.

In this file that means including ui/resource.h next to test_dialogs.h and switching each open and CreateDialogParamW call to IDD_SETTINGS. The control ids this file uses directly (IDC_RED, IDC_SPEED, IDC_AMBIENT) probably keep their names in ui/resource.h. The axis ids only appear through the shared fixture here. The same renaming is needed in the fixture header, where panelRadioSteps and openPanelForRadioSteps move to the IDC_AXIS_* names, and in the public-API test file. The demo program includes only ui/resource.h, since it needs nothing from the test templates. I still need to check two things. First, that the ids in test_dialogs.h and ui/resource.h do not collide now that both headers are included together. Second, that the build really links the settings resource, with its manifest, into every test target.

The expected numbers must not change. The count of 23 children, the Red trackbar at (80, 215)-(263, 238) and the trackbar-class failure should all hold if the program's template matches the copy it replaces. That makes the unchanged expectations the real check: if the program's dialog has drifted, these tests will say so, and that is the point of the switch.

The comments are the other part. The reference image, reference/panel-win32.png, has since been redrawn on Windows, where the dialog font gives 6 x 13 base units. It now shows the Red trackbar at (80, 232)-(263, 256), while the layer's fixed 6 x 12 units still give (80, 215). The layer is not meant to follow the new image here, so I won't move the assertions. I'll reword the header and the geometry comment to say the 6 x 12 numbers match the first version of that image, and note the current image's coordinates so the gap is explained and nobody "fixes" the test to the new picture.

No test needs to be added. The existing ones should keep pinning the layer behaviour with IDD_SETTINGS underneath: the unregistered-trackbar refusal, the child count and the trackbar rectangle in base units. The rest should pass on the program's own template too: radio groups following clicks, trackbar drags and keys, the close box cancelling without closing, and the drawn panel.